Saving a settings object to the registry rewrites every persisted property, including ones this object never touched. If another process or instance changed a value in the same key in the meantime, our save overwrites it with the stale copy we loaded earlier. A save should write back only what this object actually changed since it last loaded or saved, and leave other values as they currently are. Separately, when the hive cannot be read at all, loading should fail and report why instead of going on as if the key were empty.

Right now SaveToRegistry collects the stored form of every non-excluded published property and, inside one locked modify of the current-user hive, creates the key and calls setValue for each one. Nothing records what the object last saw, so any value another writer put there between our load and our save is lost. LoadFromRegistry uses hive.read(), which gives no way to tell "unreadable" from "empty", so a broken hive looks like a key to be created.

I want the object to remember, per property, the stored form it had after the last load or save, together with the key that state belongs to. I'll factor the "stored form of every persisted property" loop into a private helper that returns a case-insensitive map, since registry names compare that way, and keep a member map plus m_knownKey. On save, a property counts as changed if the key differs from m_knownKey (case-insensitively), if it has no known entry, or if its current form differs from the known one. Inside modify I still write changed ones unconditionally. For unchanged ones I look at what is on disk: if the value is missing or cannot be read back as the property's kind via loadedForm, I write ours fresh; otherwise I leave it alone. Comparing against disk only, without memory, would not let me tell our edits from someone else's, so the remembered state is needed. After a successful save I clear the memory if the key was new, set m_knownKey, and record only the changed entries. Untouched ones stay measured against what was loaded. A failed save leaves the memory as it was.

Load moves to readChecked(error), and returns false with the reason when the hive cannot be read, leaving every property as it was. It also has to fill the memory from what it read. The header comments need rewriting to describe both behaviours. Tests should pin down three things. A value changed on disk by another writer survives a save of an object that did not touch it. A changed property still overwrites. A missing or wrong-typed value gets written.